The end-to-end test fixture carries its own private copies of the helpers that drive the C API the way a host does: filter, orderby, aggregate, assign, select, groupby, join, setop, plus the shared single-entry wrapper and the return-code check. Other test suites need to make the same calls, and keeping separate copies invites drift in argument layout and buffer sizes. The end-to-end tests should get these host-side calls from one shared place, with the same behaviour they have today, so every suite builds nodes through the C API the same way.

Right now EndToEndTest, which derives from dfqtest::DagTest, defines a row of thin wrappers over the dfq_* entry points. The single-input operations (filter, orderby, aggregate, assign) all go through a `single` helper. It builds CStrings for the node id, a name of "op", the values with a 1 << 20 buffer, the output type, and an output schema of "s". It calls the entry point and then passes rc to `check`, which asserts rc is 0 and prints dfqtest::errorMessage on failure. select, groupby, join and setop each lay out their own argument arrays. groupby passes "x" for both ot and os, and the others pass "s" for os. There is also a free function `check` at file scope. None of this is specific to the end-to-end scenario. It is just how a host talks to the API.

The reason to change it is reuse. These wrappers are what any host-style test needs, and copying them into other suites would let the argument conventions drift. A value buffer sized differently, or a different os string, would be a quiet way to make suites disagree. So I am moving them into a shared mixin, hosttest::HostCalls, declared in hostCalls.h. EndToEndTest will inherit from it alongside DagTest. The only thing that clearly varies per suite is the output schema string, so HostCalls takes it as a constructor argument and EndToEndTest passes "s". That keeps current behaviour for every call that used "s". I still need to make sure groupby in the shared version keeps its "x"/"x" layout, or the behaviour changes.

A mixin fits better than stuffing the helpers into DagTest. Not every DagTest user is a host, and the schema parameter belongs with the calls, not with the DAG fixture. Free functions would also work, but then every call would have to carry the schema argument. `table` stays in EndToEndTest as a forward to dfqtest::table. That avoids ambiguity if HostCalls, or something else in the hierarchy, ends up with a similarly named helper. The round-running helper and the Database member stay where they are, because they are tied to sqlite.

Edge cases to keep: assign's drop parameter defaults to "N", and the comment says the input's columns are dropped when drop is "1". select passes a length of 1. setop repeats the column list once per input and passes the input count. join passes the type, "l", "r" and "c" names with the condition and columns values, and seeds id with "x". The 1 << 20 value buffer for single-input calls has to survive the move, because long conditions or column lists depend on it. `check` has to keep reporting errorMessage through EXPECT_EQ, not ASSERT. That way a failed call still returns the id and the test goes on to show later failures.

The test files' build list probably needs the new hostCalls source added if it is more than a header. The existing end-to-end tests are the check: they should pass unchanged and produce the same rows. That shows the extracted helpers build identical arguments. A second suite using HostCalls with a different schema string would pin down that the constructor parameter really reaches the os argument.